Reading the stored list rows is slow for large documents, and rows go missing whenever the list's "count" field is absent, isn't an integer, or disagrees with the rows actually present. We want every stored row returned, in list order, efficiently and regardless of the count field.

Right now `list_items` finds the list object, requires an integer "count" member, then loops from 0 to count and calls `find("item_" + i)` for each index. Because the document is an `ordered_json`, each `find` is a linear scan, so collecting n rows costs roughly quadratic time. It also depends entirely on "count": a missing or non-integer count yields nothing, and a count smaller than the real number of rows silently drops the tail.

Instead I walk `list->items()` once and keep every entry whose key starts with "item_" and whose value is an object. Insertion order in an ordered document is the order the rows were written, so list order holds without sorting by index. Non-object "item_" entries and "count" itself are skipped. This depends on rows having been written in index order, which I should confirm in the writer. A test should cover a missing count, a wrong count, and many rows, and check that order is preserved.